The settings file does not yet cover two things users need. There is no way to route reads through a proxy, and no way to give lumora-cli watch default keywords when its command line has none. Several bad inputs also slip past loading. Site addresses with an out-of-range port, no host, or an unparsable form are accepted. So are filter words that have no GBK form, and keys or tables given twice. Each of these should fail at load, naming the file, the line and the key, and not fail later in confusing ways.

Today the settings loader reads the app table (token, update_url, browser, notify) and the filter table's exclude list. It converts exclude words to GBK and drops empty ones, since an empty word would exclude every post. Errors already come out as file, line, key and message, like ":2: key filter.exclude: must be an array". The Settings struct gains keywords, a GBK list that watch uses when its command line gives none. It also gains proxy, a string where empty goes direct, "env" takes the environment's variables, and anything else is a URL such as socks5h://. The default proxy is empty, and the test should pin that down.

keywords should follow exclude's path exactly. It is converted to GBK and the empty word is dropped. Converting from UTF-8 to GBK can lose characters GBK lacks, an emoji for instance. I would rather reject such a word with "holds a character GBK…" than have it silently match something else. That applies to both lists. The proxy value should be checked at load the same way site addresses are: only the supported schemes, and a port within 1 to 65535. Probably the address checks are shared between sites and proxy, which is why their messages read alike ("has a port outside 1 to 65535", "has no host", "does not parse as an address").

Duplicate keys matter because a TOML parser that quietly keeps one value hides a typo. A second "福利吧" under [sites] should report line 3 as "key 福利吧: given twice". A repeated [app] should report line 2 as "key app: given twice". Port 0 and port 99999 both fall outside the range, one below it and one above, so both belong in the table. "http://[::1" covers the unparsable case and "http://:8080" the empty host.

For the test, I extend the round-trip case with a proxy and a keywords list that includes an empty string. Then I check that keywords comes back as the GBK bytes of 红包 alone, and that proxy keeps its text unchanged. The error table gains rows for each new rejection. These match on a prefix of the message so the wording after "must be" or "GBK" can stay flexible. Other code also needs a look: watch should fall back to the settings keywords, and the reads need to honour the proxy. Those belong elsewhere.